Importing a shoot sequence for a gun accepts any event document, including a macro file. Such a file passes the check, replaces the gun's sequence, and leaves the gun with empty bullets. An import should be refused unless the file holds a complete sequence for every bullet.

Today ImportShootDocument reads the chosen file with ReadBoundedJson and accepts it when IsSequence holds. IsSequence only asks whether the file was read and whether IsEventDocument is true. A macro file is also an event document, so it gets through. Its bytes are then written atomically over the gun's shoot document, and ReadBullet probably finds nothing usable for most bullets. The check is too loose, and the write path itself is fine. I'll add a stricter predicate next to IsSequence. It requires the events array to have exactly kBulletCount * kEventsPerBullet entries, cast to Json::ArrayIndex. A file too short or too long is then refused with the existing kNotASequence outcome, so callers and their messages need no change.

I keep IsSequence as it is, because other readers may legitimately take partial event documents. Changing IsEventDocument could affect macros too. Tests should import a macro-sized event file and expect kNotASequence with the gun's file untouched. They should also expect a full sequence to still import as kDone.